A cue sheet saved as UTF-8 with a byte-order mark at the start loses its first line. The mark sticks to the first keyword, so a leading PERFORMER (or any other header line) is not recognised. Such sheets should parse exactly as if the mark were absent.

ParseCueHeader reads the sheet one line at a time with cueHandle.readLine and matches each line by prefix, for example with startsWith(line, "REM GENRE"). If the file begins with the UTF-8 byte-order mark EF BB BF, those three bytes come before the first keyword. The prefix checks then fail, and the line is skipped. A PERFORMER on the first line, which is common, goes missing. The fix belongs in the header parser, not in each keyword check. I track whether the current line is the first one and, only then, drop the three bytes if they begin it. Doing it only on the first line keeps the same bytes later in the file untouched.

The test should pin down the real case. Start the sheet with the mark, put PERFORMER first with a non-ASCII UTF-8 value, and use CRLF line endings. It then checks that the disc opens and that performer keeps its multibyte value. This also shows that stripping the mark leaves the UTF-8 text itself intact.